A fragment whose producers have not all dispatched yet cannot know when its inputs will be ready. So today it wakes every cycle just to find it is still blocked. On long dependency chains that is a lot of wasted scheduler work. The waiting fragment should rest until a producer's timing becomes known, and the simulated timing must not change.

Today, when allocToSready finds the fragment not ready, it returns ReadyAt() minus the cycle, or 1. ReadyAt is only meaningful once every producer has dispatched, because until then a producer's result cycle is not fixed. In that case the runner falls back to polling every cycle. The fix is to let the consumer sleep with a very large delay and record itself on a producer that has not dispatched yet. That producer then wakes it when it dispatches, or when it executes without dispatching. I'm adding a small helper on Frag that returns the first producer still below DISPATCHED. Registering on just one producer is enough: when woken, the consumer re-checks and either registers on the next one or computes ReadyAt. The sleepers list has to be cleared in CreateFrag so that reused fragments start clean.

Sleepers are stored by InOrder rather than by pointer, and the back end finds them in its window. The scheduler needs a Wake operation that handles runners added mid-pass, and runners the current pass has already passed. A test should check that cycle counts on dependent chains stay identical and that a woken consumer runs on the correct cycle.